When the command-line tool writes settings into the controller, it finishes as soon as the download ends. Nothing confirms that the controller actually stored what was sent, and whatever the controller held before is overwritten without a copy. Writes should be read back and compared with the file, with a way to skip that. The controller's previous settings should be readable before writing so they can be kept as a backup, also with a way to skip it.

Right now `CliSession::writeSettings` takes only the identification and the words. The listener hears `settingsRead` only for an upload and `finished` after the download. The runner has no signal for "this is what the write left in the controller", and none for "this is what was there before". I'm adding two booleans, `verify` and `readFirst`, to the interface rather than adding separate session calls. The read before the write and the read-back both belong to one write operation, and the session has to order them around the restart request. With `verify`, the pages read back arrive through the existing `settingsRead`, followed by `finished`. With `readFirst`, a new `settingsBeforeWrite` callback carries the prior image before anything is written.

Every implementation and test double has to take the new signature. The scripted session in the tests should record both flags. Tests need to cover several cases: a matching read-back, a difference only in an unwritten word (which should still succeed), a real mismatch that ends in the Verify exit code, and a run with both checks turned off.